The audio tests only check that the captured playback is loud enough, or that some 256-byte run of it appears somewhere in a reference decode of the service's bank. A client that drops, doubles or reorders blocks would still pass. The tests should prove that what the client plays is exactly what the audio service sent since START, decoded, in order, for a meaningful stretch of sound.

Today ExpectDecodedAudio reads the capture and skips leading silence. It asserts at least 4096 non-silent bytes remain, then decodes the first 400 bank blocks with ReferenceDecode and searches that decode for the 256 bytes starting 2048 bytes into the sound. With only 16 bank blocks cycling, one matching window says almost nothing about order or loss, because any block looks like any other repetition. The page test is weaker still: it counts loud samples. I want the expectation built from what the service actually sent, which is service_->PacketsSent(), decoded with AudioSettings{}.blocksPerPacket. The capture should then have to play that decode contiguously and in order for a minimum run: 4000 samples here and 8000 in the page test, which is at least a second of sound there. The comparison is in int16 samples, not bytes.

Both tests need the same helper, so I'm moving it into a shared played_capture header that replaces the local reference_decode include. The bank also has to grow, to 2,048 blocks, so it does not repeat within a minute and a lost or doubled block cannot line up with a later copy. The help text and service header describing the bank must say so. Leading silence and playback that begins partway through the decode are the edge cases the helper has to tolerate.